Picture objects are becoming one variant per shape instead of a flat record with a kind tag and loose coordinate and text fields. The undo history's memory accounting still reads the old shared text fields, so it has to count each shape's own strings again.

Right now ObjectBytes adds sizeof(PictureObject) to the string sizes of object.text, object.justification and object.part. Those fields lived on every object whatever its kind. Once the object holds a std::variant of Text, Box, Line, Circle, Oval, Verbatim, Put and Bezier in its shape member, those members are gone. The strings now sit on the shapes that own them. Text and Box carry text and justification, Oval carries part, and Verbatim and Put carry text. Line, Circle and Bezier carry no strings. The transform code already dispatches this way, with std::visit and Overloaded, so I'll use the same pattern here.

I'd rather not add a helper on PictureObject that returns a string view per field. Each alternative has its own set of strings, and a visit lists them in one place. Because every alternative is written out, adding a new shape should fail to compile until it is handled here. The fixed sizeof(PictureObject) part stays. A test should check that a text object's bytes grow with its text and justification, and that a circle or line counts only the struct size.